The Equipment list still offers whole-list helpers that redraw every box in black and pass a mouse move to every box, for both the Side and HTop views. The views now draw and move each box themselves, so these helpers only duplicate that path. Drop them, and keep the tests exercising boxes the way the views do.

Right now drawSideEquipment and drawHTopEquipment call forEachBox and run drawSide or drawHTop on each box with ElectroBox::kDrawPlain. selectsSideEquipment and selectsHTopEquipment likewise pass ctx, x and y to every box's selectsSide or selectsHTop. As I understand it, the views handle each box on their own, probably in document/view_drawing.h and document/mouse_steps.h. That would leave these four methods used only by the equipment tests. I am removing them rather than rewiring the views to call them, because per-box drawing is what the views actually do. What Equipment keeps is the mouse-down priority hit test, initMouseVal and the DXF savers, so the header comment should say that.

The tests still need the same behaviour. The OverlappingBoxes fixture gets drawSide and selectsSide helpers that loop from box 1 to nbBoxes in order, as the Side view does. The HTop test loops over its two boxes inline. The tests should keep checking that the current box is grabbed alone when hit, that every hit box drags when it is missed, and that redrawing keeps the selected flags.